The tests that check what the program showed the technician pick recorded UI calls out by a free-form text label such as "message-box", "dialog" or "shell-open". A misspelt label still compiles and simply matches nothing. A check like "no message box was shown" then passes for the wrong reason, and a renamed kind leaves old tests quietly looking for calls that no longer exist. The menu file tests should ask for message boxes by a kind the compiler knows. A wrong or stale kind then fails the build instead of weakening the test. Every check should keep asserting exactly what it does today.

The menu file tests inspect the recording UI through `ui_.Calls("message-box")`. They use it to count boxes, to read a box's text and style, and to confirm that none were shown. `TreeNodesAreReadInFileOrder` asserts that the result is empty. If the label were mistyped, or the recorder began naming that kind differently, the assertion would still pass, so the test would claim that a good read shows nothing without checking it. The same weakness sits under the exact counts in the 400-section test, the overlong-name-list test and the missing-file test. There the failure would at least be loud, but it would read as a behaviour change rather than a spelling slip.

The recorder's `Calls` overload is moving from a string to a typed kind, `ui::UiCallKind`, with enumerators such as `MessageBox`, `Dialog` and `ShellOpen`. So every caller has to change, and this file is one of them. I considered keeping a string overload next to the new one so callers could migrate gradually. That would leave the silent-mismatch path open, though, and the point is to close it. Keeping only the typed form makes each stale call site a compile error. That is also how I find every place that still needs converting.

In this file the change is mechanical. Each `Calls("message-box")` becomes `Calls(ui::UiCallKind::MessageBox)`, and nothing about what is asserted moves. The messages stay "Cannot Read The Menu." and "Message 90000005 is missing from ext_strings.ini.". The counts stay at one box for each failed read and five for the icon test. The style check stays `ui::kOk | ui::kIconError`. The spelled-out kind makes one line in the missing-message test too long, so I wrap the expected text onto its own continuation line. `MessagesCarryTheIconOfTheirFirstDigit` keeps `shown` as a local copy and indexes into it as before.

The missing-versus-empty tree test deserves care. It checks that a missing file gives one box, then writes a comment-only file, reads again, and expects the count to still be one. That second assertion only means something if both calls filter on the same kind. With a typed kind, the two lookups cannot drift apart by a typo. The `UiCall` fields the tests read (`text`, `caption`, `style`) are not touched by this change.

Other suites use the same recorder, so they move in step. The start-screen tests filter on dialogs and shell opens. The prefetch tests count a box when the printer is missing. The main-dialog tests also look up message boxes, and their helper that gathers both message boxes and message dialogs after a mark will probably need a look wherever it now lives, since it compared the `kind` field against strings. The recorder itself has to store the typed kind. Any place that prints a call for a failure message will probably want a readable name for it.

No new behaviour needs testing here. What these tests must pin down is unchanged: the number of boxes and their text, caption and style for each read and lookup. Above all, a clean tree read still shows no box, and that assertion is now one that cannot pass just because the filter matched nothing by accident.